The alternative minimum tax section works out the passive activity loss limitation under the minimum tax rules as a step of the interview. To do this it runs the regular limitation routine and briefly overwrites the return's unearned income so the allowance phases out correctly. If Esc is pending, that routine writes nothing, and the minimum-tax figure quietly falls back to the regular one. The result is also taken before the filing status can change later in the section.

I want the minimum-tax passive figures computed from the return as it stands whenever they are used. The computation should ask nothing, change nothing, and be testable on its own.

Today `AlternativeMinimumTaxSection` has a `kPassiveActivities` step between the nonpassive preferences and the energy question. That step builds a `PassiveAdjustments`, keeping only the kinds of activity the return still has, and calls the local `MinimumTaxPassiveActivities`. That function seeds its results with the regular figures. It then takes the arguments from `MinimumTaxPassiveArguments` and swaps `r.unearnedIncome` for the base unearned income plus the taxable IRA distributions. It calls `PassiveActivityLossLimit` through out-parameters and restores `unearnedIncome` afterward. The section keeps the `PassiveResults` in a local. It uses the supplemental income difference both at `kParentsExemption` and for the final summary.

Several things about this are fragile. The limitation reads the return, so the only way to give it the right modified income is to rewrite a return field temporarily. The existing comment says the limitation leaves its outputs alone when Esc is pending. In that case the results stay at the regular figures, and the passive adjustment silently becomes 0. The step also checks `BackedUp()` after the call, which suggests the routine can interact with the user. It probably does, but I should confirm that. Finally, the results are frozen at that step. `kParentsExemption` can run `FilingStatusInterview()`, and the special allowance limits depend on the filing status. So the summary may use limits from a status the user has since changed.

The estimator side is getting a pure version. `ComputeMinimumTaxPassiveActivities(r, adjustments)` builds `PassiveLossInputs` through `MinimumTaxPassiveInputs` and runs `ComputePassiveActivityLoss`. It gets the modified income from `RegularModifiedIncome`, which works on a copy of the return instead of the real one. `PassiveActivitiesAdjustment` gives the difference between the minimum-tax and regular supplemental income. With that in place, the interview step has no reason to exist. I drop `kPassiveActivities`, send the nonpassive preferences step forward to `kEnergy`, and keep a small local helper here that turns the stored amounts and the `rentals` and `otherPassive` flags into adjustments. I could instead keep a stored result and refresh it after the filing-status interview. However, recomputing at each point of use is cheap, needs no state, and cannot go stale. So I compute it once at `kParentsExemption` for the `before` result, and again after the loop for the final facts.

There are edge cases to keep straight. An activity the return no longer has must still count as 0, even if an earlier run stored adjustments for it. The helper keeps that rule and documents it. Without an IRA, the taxable IRA distributions are 0, so the modified income is unaffected. The modified income must never drop below 0, and it must exclude the supplemental income and the taxable benefits that `unearnedIncome` already holds after the income interview. Backing up from the energy question still lands on the nonpassive preferences, which matches the comment on `kEnergy`.

Beyond this file, the includes of `income_interview.h` and `supplemental_income.h` are no longer needed here. The estimator now pulls in the income interview itself. `PassiveLimitArguments` and `MinimumTaxPassiveArguments` go away. Any other callers of them need a look. So does `MinimumTaxSummary`, which now takes a `PassiveLossResult`, and whatever fields it reads must exist under their new names.

The tests should pin down the inputs `MinimumTaxPassiveInputs` produces. These are the losses reduced by each kind's adjustments and preferences, the prior-year loss, the supplemental-income flag, the nonpassive income from royalties and nonpassive partnership income, the modified income, and the allowance threshold and maximum for a married-separate return that did not live with the spouse. A second test should show that `RegularModifiedIncome` ignores the supplemental loss and taxable social security held in `unearnedIncome`, and that it floors at 0.